The title label on the overview scene's black title bar ("Pump station") is created before the tank and the other overview objects. Because of that, every object after it gets a different number than it had before the title existed. The overview objects should keep their numbers, and the title should still show on the bar.

Right now the Main routine draws the frame and the title bar with rect, then creates the heading TZmLabel before the tank TZmRoundRect. Components seem to be numbered by creation order within the group, so the heading takes the slot the tank used to hold. Every object after it, through the pressure display, moves up by one. Anything that refers to those objects by number would then point at the wrong thing, which is probably what the other files depend on.

The fix is to create the heading last in the overview group, right after the pressure display's label. Its setup stays the same: the Rect inside the bar, the bevel ID 0x10000 so the bar serves as its ground, the brush style, the "Pump station" text, and colour 0 for white on black. I'll add a comment saying why it sits at the end, so nobody moves it back up.

One thing still needs a check: whether creation order also sets the drawing order. If it does, the label is now drawn after the bar and the other objects, which should be fine because it only overlaps the bar. A test should confirm that the tank and the later overview objects keep their earlier numbers, and that the heading gets the next number after the pressure display.